When I copy bytes from the hex grid, whether by Ctrl+Insert on the focused cell or with "Копировать байт" or "Копировать экран (hex)" from the context menu, only the hex digits go to the clipboard as text. A program that pastes binary data gets the characters "4F 1A …" and not the bytes themselves. The hex copies should also carry the raw bytes, as application/octet-stream, so that binary-aware programs can paste them directly. Plain-text pastes must stay as they are today. The text copies ("Копировать экран (текст)", "Копировать адрес") need only stay plain text.

Today copyFocusedByte and every context-menu action call QApplication::clipboard()->setText with a QString from GridClipboard: byteText, screenHex, screenText or addressText. Text is all that can reach the clipboard. To offer a second format beside the text I have to hand over a QMimeData, so the clipboard calls become setMimeData. The clipboard takes ownership, so I build the object freshly each time inside the action's lambda rather than once when the menu opens. The generic add lambda already takes a callable, so I only rename its parameter from text to data and have it return QMimeData*.

I put the building in GridClipboard. It already knows what the screen shows, edited cells included. There byteData and screenHexData pair the existing text with the bytes, and textData wraps plain text for the screen-text and address copies. I could instead write the MIME assembly in ByteGrid, but that would split the rules of what a copy carries across two places. The bytes come from what each cell shows, parsed as hex, not from the file. That keeps them consistent with the text, including a cell being typed into that holds a single digit. For the screen copy I stop at the first empty cell, since cells past the end of the file are left out of the text too.

The test should check Ctrl+Insert on a cell and each menu row. The text must be unchanged, and the octet-stream data must be the single byte for copyByte, the rest of the file from the screen start for copyScreenHex, and empty for copyAddress. copyScreenText is probably not a row in that test, so its behaviour would need adding there if wanted.